Opening a movie through the FFmpeg module has to happen on the game's own thread, and it stalls that frame while the file is opened and its decoders set up. The game should be able to open a movie ahead of time on any thread, and touch the window and sound mixer only when it is shown.

This header declares the C-linkage function-pointer types that the loader resolves with dlsym from the separately built FFmpeg module. Today it has only MvFfmpegOpenMovieFn, which returns a MoviePlayer, and MvFfmpegEncodeMpegFn. That open path is where the sound ring is created and the movie is set on the window, so it is tied to the caller's thread. The ahead-of-time open needs its own entry point that returns a prepared movie, with the caller owning it just as it owns the player. I forward-declare the prepared-movie class next to MoviePlayer and add a matching pointer type, so the exported function and the loader stay in step.

The loader's required-symbol check has to include the new symbol. A stale module that lacks it then gives "movies unavailable" rather than a null call. The exporter forwards to OpenFfmpegMovieAhead, and the hosts get an openMovieAhead hook. Tests should confirm that a prepared movie leaves the window's movie unset until it is shown, and that a missing file gives null.